Jackknife accelerations currently store every statistic's leave-one-out value for every case. The memory needed therefore grows with the number of statistics times the number of cases, which hurts on large samples or with many statistics. All but the first few statistics should use memory that does not grow with n. The existing R² change results must stay exactly as they are.

Today JackknifeAccelerations allocates leftOut with n × count doubles. It fills that buffer across the leave-one-out loop and sums the influences afterwards. The leftOut buffer of n × count doubles is the expensive part, so I'll add a `kept` parameter. The first `kept` statistics keep their n values and the two-pass sum, which is how the R² change has always been computed, so its numbers don't drift. The rest get running mean, m2 and m3 updated case by case with Pebay's update, plus low/high and a finite flag. The acceleration then becomes −m3/(6 m2^1.5). I'm choosing this over streaming everything because one-pass moments round differently, and the R² figure should not move. I'll clamp `kept` to count.

Edge cases need care. Equality within rounding has to come from low/high against the rounding margin. A non-finite value must make that statistic absent, and the header comment now says so. If a leave-one-out sample has none, or a numerical fault stops the loop, the early return of all-absent must still hold. Every caller needs the new argument. Tests should check that streamed results match the two-pass ones closely, and that constant or non-finite inputs give nullopt.